When a cell holding a very long typed text is open in its editor, every keystroke, undo or redo copies the whole text, because the cell and the editor share one buffer. Edits inside megabyte-sized fields should cost only what they change. The field and its editor should keep one copy between them.

Today the model's ReplaceInText applies a small change to a typed text in place. But an editor open on that text holds the same QString buffer as the cell. So when the editor changes its text, copy-on-write detaches and duplicates the whole text, and it does so at every change. The model should let go of the buffer just before the editor changes it, then take the changed text back and share its buffer again. I plan a header pair: ReleaseShared(col, row, editing) returns false and changes nothing when the cell's text is not editing's buffer. AdoptText(col, row, text) returns false when nothing was released or text is empty.

The editor signals AboutToEdit before textEdited is handled and before Make applies an undo or redo. cSheet answers by calling ReleaseShared with the editor's Whole(). It works out col and row the way StoreEdit does, so titles map to column 0 or row 0. TakenInPlace tries AdoptText first. That also covers a loaded field, which is first stored whole and shares the editor's buffer. Releasing only when the buffer really is shared keeps other cells untouched. A released cell probably needs a look at what Kind and TextForm report before it is adopted back. A test should edit inside a long text in every editor: backspace, typing, undo and redo. After each step the model's text should equal the expected text and isSharedWith the editor's Whole(), and the saved result should be correct.